A fuzz input with a very high rate can make one simulate or Pr query fire for hours, which overruns the fuzzer's timeout. Each query's runs need a shared bound on total firings, set only by the fuzz harness. When a run reaches it, the runs should end as they do at Ctrl-C. The command line stays unlimited.

Today RunOptions carries the stop flag, the progress descriptor and the statistics switch, but nothing that limits how much work simulate and Pr queries do. The harness already bounds the exact search's states with --max-states. It also bounds the firings of each run that tries an undecided E<> with --reach-firings. The statistical queries have no such bound. A rate of 10^7 needs 10^9 firings for a horizon of 200, so one such case alone can blow the timeout. I'm adding a firingBudget field to RunOptions. It defaults to the uint64 maximum through <limits>, so every existing caller stays unlimited without being touched.

The budget covers all runs of one query together, not each run separately. Otherwise the run count would multiply it. That means the engine needs an atomic counter shared across threads. Each run gets what is left as its own limit. A run that hits the limit is treated like an interrupt, so the existing exit status 130 and note path carry the result and I don't need a new outcome. runVerify needs a new parameter so the harness can pass the budget in. A test should pin down that a case over budget exits 130 and prints the "interrupted" note, and that the answers given before the cut are still well formed.